The tuning server's editor has no way to show a tuner what the plug-in will make of a value they are typing. A string like "1.5", " 007 " or "99999999999" only meets the checker once a whole file is inspected, and that warning comes tied to a file name and line. We want the server to take a section, a key and the typed text, and answer with the integer the plug-in reads, the value it then uses, and the checker's own warning with no location. This has to match what a saved file would produce, so the editor never disagrees with the ini command.

Right now checkValue builds the location prefix (file name, line, section, key, and the value or "(nothing)") and then adds at most one warning through a local warn lambda. Each of its branches sends its message straight into Warnings. The message itself depends only on the row, the trimmed value and the integer found: empty value, not a plain integer, negative, or wrapped because it is too large. The file and line only supply the prefix. Because the wording and the file bookkeeping are tangled together, a single typed value can't get the same wording without faking a Warnings entry and then cutting the location off a string.

So I am moving the wording into valueWarning(row, value, found). It returns "[SECTION] KEY = value is ..." or an empty string when the reader takes the value as written. The branches stay in the same order with the same texts. The last one, which used to fall through, now returns its message, and the function ends by returning "". checkValue keeps its signature: it asks valueWarning, returns early on empty, and otherwise adds fileName:line: in front inside the lazy callback, so the whole-file output should be unchanged.

For readValueText I want the exact reading path, not a second parser that could drift from it. It builds a tiny file "[SECTION]\nKEY=text\n" and runs inspectText on it, which gives raw and the used value for the row. It then runs scanFile over readerText of that same file to get the value trimmed the way the reader trims it. That trimmed value is what the warning quotes, so " 007 " is judged as "007" and passes with raw 7. The scan gets a throwaway Warnings because only its key map matters. It looks the entry up by folded section and key names. If the key is missing, for example after some odd text, the warning stays empty and raw stays 0. Text that breaks the line is refused before it gets here: the route answers 400 for "1\n[VERY_FAST]", and that check probably belongs in the server handler, which I still need to confirm.

The "used" column has been computed inline in the table printer, with "true"/"false" for switches and floatText otherwise. I am pulling that into usedText(SettingValue) so the printer, the settings JSON (which now carries "used") and the reading all say the same thing. usedText tests row->flag against nullptr, where the old line tested row.flag directly. Both mean the same, but I will make sure the new field is treated as a pointer everywhere.

Two edge cases need care. First, valueWarning computes `used` from found*0.001 for non-flag rows, while usedText prints the inspected float. Those should agree for the warning text. Second, a leading '-' with magnitude "0" is not treated as negative, so "-0" passes.

The server test should pin down three typed values. "99999999999" reads as 1215752191, is not as typed, and has a warning. " 007 " reads as 7, is as typed, and has a null warning. "1.5" reads as 1 and warns. The status table should cover an unknown key and a two-line text, both 400. The ini inspection tests for whole files should keep passing with identical warning strings, which shows that checkValue's output did not move.